The tool can show, export and remove stored certificates, but it has no way to ask whether a stored certificate is trusted. I want a `verify NSID:NODE` command that prints the certificate's chain up to its trust anchor along with the key manager's verdict. It should exit with status 2 when the certificate is not trusted, so scripts can act on the result.

Today the usage text lists addkey, list, lock, show, export, remove, status and --window. The help text describes each of them. None of them reports whether a stored certificate chains to a trust anchor or what the key manager decides about it. So I am adding a `verify NSID:NODE` command. The usage line and the help entry need to document it, and the help has to say plainly that exit status 2 means "not trusted". That way a script can tell an untrusted certificate apart from a usage or service error without parsing the output.

The command takes the same NSID:NODE form as show, export and remove. It should go through the existing name parser. The chain it prints should name each link with entry_name_text, which I am updating so that name space 1 nodes print as dotted IPv4 addresses. The dispatch code and the workflow call to the key manager for the verdict still need to be written elsewhere. A test should pin down the exit status for a trusted certificate, for an untrusted one, and for a bad name.